The per-pixel layer effects only get baseline SIMD. On machines with AVX2 their hot loops could work on more pixels at a time, but a single build can't assume AVX2 is present. The hot pixel loops should use AVX2 where the CPU has it and fall back to the baseline elsewhere, without needing separate builds.

Right now EachPixel is a plain inline template. It walks rows as a select, so that a rule built from plain arithmetic vectorises, but only for the baseline instruction set. Building the whole project for AVX2 would break older machines. Hand-written intrinsics would duplicate every rule. GCC's target_clones builds one function for several targets and picks a version at load time. That fits if the hot loop sits inside a single non-template function. So I'm adding a KA_FX_KERNEL macro that expands to target_clones("avx2", "default"). It applies only on x86-64 GCC with ELF, because the load-time dispatch needs that platform, and the guard also excludes clang. On every other platform the macro expands to nothing, and the code stays a normal single build.

The catch is that the clone's target attribute only helps if the loop body is actually compiled inside the clone. So EachPixel gets [[gnu::always_inline]] and is inlined into each marked caller rather than called out of line as baseline code. The new ForFormat helper is likewise always_inline. The row kernels elsewhere, such as FixedColumnRow and LevelRowKernel, carry the mark, and their lambdas are forced inline as well. Tests should confirm that the pixel results stay identical, which the existing rule-equivalence tests over random back surfaces probably cover for whichever clone runs.